Histogram files and the last-settings file are each written with their own all-or-nothing save logic, while the metadata code uses a shared atomic-write routine. I want all of these saves to go through one shared path, so that replacement and failure reporting behave the same everywhere.

Today THistogram::WriteToFile builds its text and saves it through QSaveFile. It throws FileError with errno when opening, writing or committing fails. SaveSettingsFile does the same dance with QSaveFile, but it calls Fail with errorString on open or commit failure and never checks the write result. MetaData already uses an atomic-write helper, but that header lives under storage. The histogram code sits in model, so it should not reach up into storage for it. I am moving the helper's header to model/AtomicFileWrite.h, updating MetaData's include, and having both the histogram and settings writers call ReplaceFileContent with the byte array's data and size. The size needs a cast from the signed Qt size to std::size_t.

I still need to check what ReplaceFileContent throws, because callers of WriteToFile and SaveSettingsFile may catch FileError or the exception Fail raises, and those catch sites may need adjusting. The FileError include probably stays in the histogram file because other code there probably uses it. A test should check three things: an empty histogram is written correctly, a successful save produces exactly the expected bytes, and a failed save (for example, into a missing directory) throws and leaves any existing file untouched.